When a photo run leaves the pixels untouched, the source file may be used in place of re-encoding. But a run that corrects levels together with colour, boosts saturation, or converts a profiled image to sRGB does change the picture. The untouched source must never be delivered in those cases, and the tests should pin this down.

The test SourceNeverStandsInForAPictureThatChanges takes a small 100×80 JPEG with SkipLarger set and rule 1 at value1 200. It then runs a table of cases, each with a setting or entry tweak that alters the output, and expects the source not to stand in. At present the table covers a rotation mark, level correction via auto_level = 2, grey scale, BMP output and a source above the size limit. Three other paths that change pixels are not covered. These are auto_level = 1 combined with auto_color = 1, a chroma (saturation) value of 3, and ToSRGB on a file that carries an embedded profile. The decision logic that picks the source probably needs a look too, so that each of these counts as a change.

For the sRGB case, conversion only matters if the source has a non-sRGB profile. So I build a copy of the small JPEG with a wide-gamut profile attached, using ReadAll, WithProfile and WriteAll. I point the entry's path at that copy through a capturing lambda. A plain JPEG with ToSRGB set could pass trivially, since nothing would be converted. Each new case goes into the same table, so it shares the existing assertion that the output is freshly encoded.